The include blocks in the test sources are out of alphabetical order. "files/table_file.h", "support/grid_text.h" and "support/as_nobody.h" sit in arbitrary spots, so the lists are hard to scan and easy to duplicate into. Sort them consistently, with no change in behaviour.

In this error-handling test file the first block of quoted includes is not sorted. "files/table_file.h" sits among the support headers, "support/grid_text.h" comes after "support/scratch_files.h", and "support/as_nobody.h" trails after the table headers. Other test files have the same drift. The likely cause is that headers were appended wherever they were needed. I will sort each block by full path, so "files/" comes before "support/", which comes before "table/" and "textio/". Nothing is added or dropped, and the set of headers stays the same. That matters because reordering could expose a header that only compiled thanks to an earlier include.

I am sorting by path rather than grouping by project layer because the existing "table/" and "textio/" entries are already in plain path order. Gtest and Qt includes stay in their own later blocks. While touching the other files, I also pass a lambda to raisedBy instead of a member function, and wrap one overlong line. There is no behaviour to test, so the check is that everything still builds and the existing tests pass unchanged.